Every connection test to the CQX742 controller first sends a lone end-of-block mark and then waits, even when the controller is idle and answers the status query at once. This adds a step and a delay to every healthy connect. It is only needed when an earlier session left a data block open. Connection tests should stay quick and clean in the normal case and still recover a controller stuck inside a leftover block.

Right now ConnectTestAs sends a kEndOfBlock character on every connect, before the pause and before any query. It does this in case a data block from an earlier, cut-off session is still open. Only then does it call IsBusyEx, and it queries a second time when the answer is 1 or -1. The comment says the mark is meant for one case: a controller that took the status query as data. That case shows up as no reply, which means state == -1. So I will send the end mark only after the first IsBusyEx returns -1. After the mark I pause with PauseLettingEventsRun(kBlockCloseSettleMs) so the controller can store what it had. A new constant is better than reusing gConnectTestPauseMs, because the settle time is a separate concern. Then the existing retry query runs. A healthy controller never sees the stray byte, and the pause before the first query no longer needs the explicit QuitPending check. The pause already returns false when events show a quit.

A held line still gives up on the mark through the same SendTextUntil deadline, and lineGone is now checked before it. The test that put a ConnectPause(500) around ConnectTest did so to stand in for the old unconditional pause, so it goes, along with its QuickLine include. The tests should confirm two things. A controller left inside a block still connects through the no-reply path. An idle controller gets no end mark at all.